A pile whose head sits exactly at the ground surface loses the soil around its head. The head node counts as above the ground, so it gets no reaction and zero soil modulus. Its half increment of soil is never carried. As a result, the lateral stiffness of a surface-headed pile converges only slowly, and from the soft side, as the pile is divided into more increments.

A node on the ground surface should take the zero-depth p-y curve and carry the soil of the half increment below it. Refining the increments should then approach the exact answer at second order. Only nodes truly above the ground should have no soil.

Today the p-y generator computes each node's depth below the ground and skips every node with depth less than DEPTH_TOL. A head node at the surface has depth zero, so it falls into the same branch as a node well above the ground: its Es stays 0 and it gets no reaction. For an elastic subgrade this drops the spring of the half increment at the top. That half increment is where the pile deflects most and the soil reaction is largest, so the head shear comes out low. The error also shrinks only in proportion to the increment size.

My fix is to treat a node within DEPTH_TOL of the surface as standing on it. Its X is snapped so that its depth is exactly zero, and it takes the curve of zero depth. The skip condition becomes a strictly negative depth. The plot soil flag follows the same test. The surface node must not add to the layer's integrated resistance, since no soil lies above it. I prefer this to lowering the tolerance or shifting the head node into the soil: both would make the answer depend on an arbitrary offset, while snapping keeps the node on the surface and uses the true zero-depth curve.

There is a catch. Clay curves go as a cube or fourth root of deflection, so at the surface the tangent is unbounded at zero deflection. In a group, a load-free component such as the sway of a symmetric group under vertical load can then overshoot to the other side on every Newton step and cycle about zero. I therefore want the cap iteration to halve a Newton increment, up to four times, when the increment leaves the cap more out of balance than before. If no shorter step helps, the full step stands, so behaviour elsewhere is unchanged. The check runs only after the first iteration, not for point cases, and not when CAPOPT is positive.

Several existing expectations encode the old behaviour and must change. The elastic-subgrade test expects Es 0 at the head; it now gets k b = 1200. The user-layer test expects Es(1) = 0; it now gets the first curve's initial slope of 100. In the nodes-above-ground test, node 3 at X = 0 now carries pu = 3 c b = 180, with p = -90 and Es = 300 at y = y50. The silt cases need the layer top separated from the ground: a head at the surface now makes node 1 the layer's first node in the soil, which moves the zero-friction detection to the slope check.

The new tests should pin two properties. The first is second-order convergence against a closed form: a long pile on a constant kb = 1200 psi subgrade, with beta L = 9.4 and the head moved 1 in. The exact head shear is kb/(2 beta) for a free head and kb/beta for a fixed head. At n = 25, 50 and 100, each error must fall below 0.3 of the previous one, and the last below 1%.

The second is the half increment itself. A rigid 120 in pile in soft clay (exponent 1/3) and in stiff clay without free water (exponent 1/4), fixed head moved 0.2 in, deflects uniformly. With pu linear in depth, the trapezoid sum is exact, so the head shear should match 0.5 (y/y50)^e (3 c b L + (gamma b + J c) L^2/2) to 1e-4 at n = 10, 25 and 50. That holds only if the surface node carries its half increment.